The colour swatches on the blue and red distribution tabs are bare 20×20 squares with no text, so users cannot tell which colour setting each one controls. Each swatch should show a short Chinese caption naming its colour slot. The swatches should still open the colour picker when clicked.

Today the blue tab's colorPanel lambda builds a ClickLabel with no text, fixes it at 20×20, and gives it a styled frame, auto-fill background and pointing-hand cursor. PN_BlueFB_Color1 and PN_BlueFB_Color2 therefore come out as plain coloured squares. The red tab's PN_RedFB_Color1 and PN_RedFB_Color2 probably behave the same, but I still need to look at how they are built. I'll let the lambda take a caption and pass it to ClickLabel's text constructor. I'll centre the text and widen the panel to 48×20 so the caption fits. The frame, fill and cursor stay as they are, so the colour background and click handling keep working. For blue, Color1 gets "颜色一" and Color2 gets "颜色二".

The red panels should get "色一" and "色二", and that needs the matching edit in the red tab builder. Adding captions to the lambda this way keeps one factory for both blue swatches, rather than setting text on each widget after it is made. In colourPanels I'll check all four texts right after opening the form. After that, the existing click-and-colour checks still run, which shows the caption doesn't break the picker.